R12 DXF files from several programs leave out a POLYLINE's flags (group 70). Some translation paths reject such polylines as having flags that are not a number, though DXF's default of 0 means an open 2D polyline. They should be drawn with their widths and thickness like any other 2D polyline, with every path reading the flags the same way.

In this top-level dispatch the POLYLINE branch already treats a missing 70 as DXF's default 0. It calls detail::FindPresent and falls back to 0, and only a present, non-numeric value fails. Other places do not follow it. AppendPolyline and AppendPolylineWalls read the flags with IntegerValue32(Value(groups, 70)), which probably yields nothing when the pair is absent, and so they return "POLYLINE whose flags are not a number". I am moving that default-aware lookup into one shared helper, detail::PolylineFlags, and calling it here and in both of those places. That is better than patching each caller separately, because they cannot drift apart again. The error text stays the same for a genuinely bad value.

Along with this, 2D polylines get bands from their widths through AppendBand, placed before the walls. A test should build POLYLINEs without 70. Cases are a header width, per-vertex widths, a thickness, and a zero width. The first three should produce geometry. The fourth should only be warned about as an outline, with nothing skipped.